Tests that point a connection at a server that accepts and never answers can only end that attempt by waiting out the login time-out. That is slow, and it ties the test to wall-clock timing. The test helper should let a test make such a server hang up on demand, so the held attempt ends promptly and predictably.

Today SilentListener accepts every connection on 127.0.0.1 and keeps each descriptor in connections_ until its destructor closes them all. A test that wants the hung connection attempt to end has to rely on the driver's login time-out. The Postgres test is moving away from elapsed-time checks, so I want a way for the test to end the attempt itself. I'll add a HangUp method. Under the mutex it sets a flag and closes every accepted descriptor. From then on, AcceptLoop closes each new connection as soon as it is accepted.

I keep closed entries in connections_ as -1 rather than erasing them, so Accepted() still counts every connection ever accepted. The destructor then has to skip the negative entries so nothing is closed twice. A test should check that the attempt against the silent server fails soon after HangUp, while other connections keep working in the meantime.